Seven conversation-log commands are still unimplemented: DELETE_ONE_CONVERSATION_LOG_INFO, DELETE_CONVERSATION_LOG_INFO, DELETE_ALL_CONVERSATION_LOG_INFO, UPDATE_TYPE7_LOG_NEW_STATE, UPDATE_TYPE6_LOG, UPDATE_CHAT_READ_STATE and UPDATE_PBX_LOG_NEW_STATE. Any client that sends one gets the generic not-available answer. Clients therefore cannot remove conversation log entries or mark chat, PBX and type 6/7 logs as read or updated, even though saving and reading those logs already works. These commands should do real work against the user database. Each must stay at its current position in the command list so command numbers do not change.

The command table is a fixed array of 101 entries. Each entry pairs a command name with its handler, and a trailing comment gives the entry's number. Positions 50, 52, 70, 73, 79, 93 and 94 all point at NotAvailable, so those seven commands are dispatched but do nothing useful. Neighbouring slots show the rest of the conversation log family is in place: saving one or some entries, getting all of them, the list, the new-state update, and the counts. The gap is that deletes and several state updates were never written.

I want one handler per command, matching how every other entry in the table works. I will declare them next to the other conversation-log handlers such as CountNewConvLogs. Then I swap each NotAvailable for the matching function in the same slot. A single generic "update log state" function that branches on the command name would be shorter, but it would break the table's one-name-one-function shape and make dispatch harder to follow. The array size and the position comments must not change, because the index is the command's number on the wire.

Some of these commands probably take a list of records and answer one result per record, as GetAdminMsg already does. GetAdminMsg builds the answer by hand. It appends an object holding int_result "1" or "0" with a trailing ",\n" for each record, answers "[]" when nothing was appended, and otherwise trims the last two characters and wraps the rest in "[\n" and "]". I don't want to copy that string handling into several new handlers. So I'll move it into a small CResultList class next to AnswerRows. Its Add(bool) appends one object, and its Text() gives either "[]" or the bracketed list with the final ",\n" trimmed. Then I'll rewrite GetAdminMsg to use it. That rewrite also checks that the helper matches the old output exactly.

A few edge cases need care. An empty payload must still answer "[]" and not "[\n]". The trim must remove exactly the final ",\n" so the last object ends with "}". In GetAdminMsg the prepared statement is scoped inside a block and the answer is only sent after it closes. I'll keep that structure, and the new handlers should do the same with their own statements. The delete-all command works on the whole table, so it probably answers a single success and not a list. I still need to check what clients expect for it.

Beyond this table, the change touches the header that declares the handlers, the shared helper header, the admin-message file, and whichever file holds the conversation-log command bodies. I also need to check that the columns and tables the updates touch, for type 6 and type 7 logs, chat read state and PBX new state, match the schema definitions the save commands already use.

Tests should send each of the seven commands and confirm none returns the not-available answer. They should also confirm the intended rows are deleted or updated in the user database. A table test should confirm each of the seven names still sits at its numbered position. CResultList needs exact-text checks for zero, one and several results. GetAdminMsg should produce byte-identical answers to before for an empty list and for mixed stored and missing times.